Asking for two or more threads on a small picture costs more than it saves, so such decodes should stay on one thread. The threaded-decode tests use small pictures, though, and must still exercise and compare the real two-thread path, including incremental decoding.

Today expectSameForEveryThreadCount decodes with 2 and then 4 threads and checks that status and pixels match the one-thread decode. IncrementalDecoderWithThreadsMatches sets request.threads to 2. Once the decoder keeps small pictures on the calling thread, these tests would quietly compare one thread against one thread. They would still pass, but they would no longer cover the second thread at all. Making the test pictures big enough is possible, but it slows the suite and depends on a size threshold that I would have to keep in step. Setting ZR_THREADS_ALWAYS on the request instead forces the second thread whatever the picture size.

I keep a plain 2 in the loop because that path now matters too. A request for threads that then falls back to one thread must still give the same status and pixels. I force 4 as well. The incremental test gets the forced 2, since it exists to check incremental reconstruction on a second thread. One side effect is that failure messages print the raw threads value, flag bit included. That is a large number, but it still identifies the case. setOptions masks the bit off before clamping to 256, so the flag does not change the thread count.